The heat-up product count and the position of "Other" are defined inside the heat-up table header as hard-coded literals. They sit apart from the design record that stores the product choice, and the name kOtherProduct doesn't fit the record's naming. The list size and the "Other" position should come from one authoritative place, under a consistent name.

Right now the heat-up table header declares its own kHeatUpProducts and kOtherProduct. The "Other" position is a bare literal, and its comment restates the count of 41. The products array in this file is sized by kOtherProduct, and HeatUpProductAt refuses any position from kOtherProduct up. The design record that holds a circuit's product choice probably defines the same list, so there are two sources that can drift apart. My plan is to drop the literals from the header and include core/design_record.h. The header comment then points at the record's kHeatUpProducts and kProductOther. I'm renaming rather than aliasing the old name so that no second spelling survives.

Behaviour doesn't change. The array is still sized by the "Other" position, and "Other" still returns nullptr. Every user needs the rename: the heat-up calculation, Designing, STmainModel, the benchmarks and the tests. I still need to check that the record's kProductOther equals kHeatUpProducts minus one and keeps the value 40. The existing tests already pin the important points. Every row below "Other" has sources and positive values, HeatUpProductAt(kProductOther) is null, and ProductPropertiesAt(kProductOther, 100) is empty.